When the repair process dies or is killed while ffmpeg is running, the ffmpeg child keeps going. This now matters more, because the MPEG repair is meant to start its merge early and feed it stream files that are still growing. An orphaned ffmpeg can sit there waiting for data that will never come, still holding the work files. I want a child program to end whenever the thread that started it ends, including when the process is killed. Everything else should stay as it is: its own process group, /dev/null as input, one output pipe, no stray descriptors, default signals, and clear start errors.

Today `ChildProcess::Start` launches children with `posix_spawn`. Its attributes ask for a new process group with `POSIX_SPAWN_SETPGROUP` and group 0, an empty signal mask, and default dispositions for a fixed list of signals from SIGPIPE to SIGUSR2. Its file actions open /dev/null on stdin, dup the write end of an O_CLOEXEC pipe onto stdout and stderr, and close everything above stderr with `addclosefrom_np`. Nothing ties the child's lifetime to ours. If the repair is killed, ffmpeg carries on. With the merge now reading streams as they grow, it may block forever. `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`, so the only way to get that is to run code in the child myself, which means fork and exec.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. There is a race: the parent may already be gone before the call takes effect. To close it, I take `getpid()` before the fork and compare it with `getppid()` after `prctl`. If they differ, the child simply `_exit`s with 127. The signal is tied to the forking thread, not the whole process. So a caller that starts a child from a short-lived worker thread would see it killed, and the callers probably still need a look for that. After that the child does by hand what the spawn attributes did: `setpgid(0,0)`, an empty mask through `sigprocmask`, and `SIG_DFL` for the same signal list, which I keep as one constant table. Then it opens /dev/null, dups it and the output writer onto descriptors 0, 1 and 2, closes other descriptors, and calls `execve` with `environ`. `execve` does no PATH search, just like `posix_spawn`, so callers see no difference there. The parent also calls `setpgid(child, child)`, so the group exists whichever side runs first.

Between fork and exec in a threaded process I must not allocate or take locks. The argv vector is therefore built before the fork, and the child touches only plain system calls. Reporting failure is the other thing `posix_spawn` gave for free. I add a second O_CLOEXEC pipe for it. If any step in the child fails, it writes errno there and `_exit`s with 127. A successful exec closes that pipe, so the parent's read sees EOF. The read retries on EINTR. If it gets data, the parent reaps the child with `waitpid`, also retried on EINTR, and returns that errno. A short read falls back to ECHILD. Both pipes live in a small RAII holder, so every early return closes their ends, and the read end of the output pipe is handed to `ChildProcess` only on success.

Closing descriptors has to leave the report pipe open until exec. I close each descriptor from 3 up to `report` in a loop, then use `close_range` from `report + 1` upward. When `close_range` fails, for example on an older kernel, I fall back to looping up to `sysconf(_SC_OPEN_MAX)`. The original output writer and the /dev/null descriptor are swept away by these closes after being duplicated. If stdin happened to be closed so that /dev/null lands on 0, `dup2` onto itself is harmless.

The choice of `SIGKILL` rather than SIGTERM is deliberate. The child's own handlers are defaulted anyway, and a stalled reader should not get a chance to linger.

Tests should cover several things. A missing program should yield ENOENT and leave no zombie behind. The child should run in its own process group with /dev/null as stdin. It should see only descriptors 0–2. Its stdout and stderr should arrive through the one pipe. Finally, killing the process that started a long-running child should make that child disappear too.